The series test source doesn't match the project's standard formatting. There is a stray double blank line after the `using test::SettingsTest;` declaration. The `gauss` table in the `GaussAndKummerValues` test is also laid out differently from what the formatter produces: it uses one entry per line with a trailing comma and the closing brace on its own line. Bring the file into line with the formatter so format checks pass and future edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

This is a pure formatting cleanup. Near the top of the anonymous namespace there are two blank lines between `using test::SettingsTest;` and `set_free_problem`, and I collapse them to one. In `TEST(Series, GaussAndKummerValues)`, the `gauss` array of `SeriesValue` entries currently opens with a bare brace. Each initializer is indented one level, the last entry has a trailing comma, and the closing brace sits alone. The formatter instead packs the first entry onto the opening line, aligns the rest under it, and closes the brace right after the last entry with no trailing comma. That is the shape I apply.

The risk is changing data while moving text, so I keep all five entries, their order and their values exactly. Those entries are (1, -1, 0.5, 0.2 → 0.6), (2, -2, 0.5, 0.2 → -0.28), the (1 - z)^(-a) identity at z = 0.3, the -ln(1 - z)/z identity at z = 0.25, and the cos(2nt) identity with n = 7 and t = 0.4. The explanatory comments stay attached to the entry each one describes. Nothing else in the test changes: the loop over `gauss`, the `hyperg21` call and the 1e-14 relative-error bound are untouched. No new test is needed, because the existing assertions already pin the behaviour, and they should pass unchanged. I'd still run the formatter over the whole file to confirm nothing else is flagged.